Reading a large inventory table file is slower than it should be. Every row line allocates a fresh container for its up to 74 cells, and every cell goes through the general number conversion, even though nearly every cell is a short plain decimal like "12" or "-1". The reader should handle the common case quickly. Every cell must still read exactly as it does today, with the same values and the same problems reported for spaces, signs, hexadecimal, out-of-range numbers and malformed text.

Right now `SplitRowCells` builds a `std::vector<std::string_view>` for each line. It stops at `1 + ValuesPerRow + 1` cells, so the count is bounded and known at compile time. That means the cells fit in a fixed array, and I can return a small `RowCells` class from the header instead of a vector. It needs only `size()`, `operator[]`, `front()`, `back()` and `push_back()`, which are the calls the splitter and its callers use. The grid model's `FillExtraLine` declares its result as a vector, so it has to change too. I'll check the other callers for any vector-only use.

For cells, `ReadCellText` trims spaces and then calls `StrictToInt` and the rest of the general path. I want a fast check in front of that: an optional leading minus followed by one to nine digits, with nothing else. Nine digits can't overflow `int32_t`, so the check needs no range test. Any other text returns nothing and falls through to the existing path unchanged. That covers ten-digit values, a plus sign, spaces, hex, "-", "--5", "5-" and the rest. I'm using the unsigned subtraction `unsigned(c) - '0' > 9` to reject non-digits, which also rejects characters below '0' such as '/'. "-0" reads as 0.

A test should pin down the edges. Both ±999999999 take the fast path, while 2147483647, -2147483648, 2147483648 (OutOfRange) and a twelve-character zero-padded 12 are too long for it and must give the general results. The malformed cases "-", "--5", "5-", "1/2" and "9:" must stay NotANumber.